An SDO upload to a node that never answers should end with Timeout(Elapsed(())) after three attempts. Each attempt should stop waiting 20 ms after it began, or 20 ms after the last frame read if something arrived inside the window. Today this is only checked on a silent bus. On a real bus, other nodes' frames and our own looped-back requests reach the reader. When such a frame is read only at the window's end and pushes the wait's limit later, the attempt may not end on time. It should, whether the bus is quiet or busy.

AnswerWait arms itself once when the select asks. Inside the window it sets interest on the node's COB-ID and a timer at window_end_. After the window it sets interest on every frame and a timer at wait_start_ + limit_. It skips the timer altogether when that time has already passed, on the idea that the next poll will decide. The problem is in poll, which reads frames and can move wait_start_ forward, for example through a foreign frame read only once the window ends. Poll does not touch the timer or the interest. The select will not ask again before it sleeps, so a limit that moved with a frame may have no timer behind it. A skipped past-time timer may mean no next poll ever comes.

My fix is to keep the waker and executor while armed, and to let poll call a shared refresh step after each read that does not end the wait. Arm becomes only "store, then refresh", and disarm clears the waker. The other option is to make the select call arm again after every poll. That spreads the rule about when to re-arm into the caller, and AnswerWait already knows when a read moved its deadline. In refresh I also stop skipping past times: expires_at on a passed time completes at once and fires the waker. That covers the case where the deadline slipped behind now during the read. The same-time check still avoids rearming the timer without need.

Other pieces probably need to line up with this. The transmitter's socket only writes, so it can open write-only with an empty receive filter, which keeps the kernel from queueing every bus frame for it. Call::deliver can defer instead of post, so the worker that finished the call delivers its outcome itself.

The test should cover a silent line and a foreign frame 5 ms after each request. Requests are echoed, as the reader hears the writer's frames, and the upload runs on a strand the way the awaitable calls run it. Each case must give the timeout, exactly three requests, a total time of at least three attempts (20 ms silent, 25 ms with the frame) and under 300 ms. Gaps between requests must be at least attempt minus 5 ms and under 100 ms.